The printed report for a program run is text only: the summary, the segment table and the event list. Reviewers want the run's chart in that PDF too, on its own landscape page after the text, so a paper or archived report shows the same picture as the runs screen. That screen is also gaining a chart panel, and the printout should match it.

Right now writePdf builds a QTextDocument with an 8-point default font, fills it with fill(), and calls document.print(&pdf). print() opens and owns its own painter on the QPdfWriter, so I can't append a chart page afterwards on that device. So I open one QPainter on the writer myself and paginate the document by hand. I set the writer's resolution to 96 and take the page size from paintRectPixels(96), so document units and painter units agree, then give the document that page size. For each page I translate up by k times the page height and call drawContents with the matching clip rect, calling newPage between pages. After the last text page I add one more page and hand the whole page rect to draw_run_chart together with the report. That is the same drawing code the runs form's chart view will use, so the screen and the PDF stay alike.

painter.begin can fail. It needs its own error message through why, and it has to return before QSaveFile commits. A report with no events or segments still has at least one text page followed by the chart page. The painter must end before the writer's scope closes. A test should write a PDF and check that the page count is the text page count plus one. It should also check that begin failing gives an error and leaves no file behind.